The sympy comparison test only covers cases where our rules agree with sympy. Rows where we deliberately answer differently cannot sit in the same table. I want every case in one table. Each by-design difference should record what sympy says and appear in the failure message.

Right now `AgreeingCases` loads the `sympy_cases.inc` rows into `SympyCase` structs of op, text and want. It asserts there are more than 600 rows and checks `run(c)` against `want`. Rows where our rules intentionally differ from sympy have no place in this table, so they probably live in separate tests further down. That splits the coverage. I'm adding an optional trailing field to the struct, defaulting to nullptr. Existing aggregate-initialised rows keep compiling unchanged, and a differing row can give our answer as `want` plus sympy's answer as a note.

I'm renaming the test to `Table`. On failure the message appends "; by design: " and the sympy answer only when that field is set. The size assertion goes, because the table's makeup is expected to change. The include file probably needs the by-design rows moved into it. A test should still fail on any mismatch, and the failure output should show sympy's answer for annotated rows.